The station command cannot use DTR/RTS wiring. Modules whose lines are wired to the port should be reset into the bootloader to be detected and flashed. With --boot and --after run, each module should then be started in its application, just as flash already does. The station test also needs to run the station with the modem-line preload environment that the wired simulator tests already set up.

In this test file, WiredSim::env() builds its own process environment. It starts from the system environment and sets LD_PRELOAD to VBF_MODEM_PRELOAD, ASAN_OPTIONS to the matching sanitizer options, and VBF_SIM_PTY and VBF_SIM_CONTROL to the link and control paths. The station test now needs that same environment for its Station child, because the station must toggle DTR/RTS on a simulated pty. Copying the block there would leave two versions that could drift apart. So I'm moving it into a shared helper, modemPreloadEnv(link, control), in modem_env.h, and WiredSim::env() becomes a one-line call to it. The helper has to insert exactly the same four keys, or the wired tests here change behaviour.

The rest of the work is elsewhere. The flash code's startFirmware moves into the vf namespace so station can use it too, and it takes a pointer to the boot sequence, which may be null. A reset watch goes alongside it. The test should check that app-runs stays at 2 while the periodic resets keep finding the bootloader, and that no second flash happens until the module is swapped.